Copying a PLC program between a PLC file and a parameter archive has no tie to the window it was started from. If the user closes that window while the transfer runs, the transfer keeps going against a window that no longer exists. The device-bound transfers only stop because each call site passes its own "still unchanged?" check next to a raw base pointer. I want every PLC import and export, whether to an archive or to a device, to end quietly once its window has closed or the active device has changed, and to be guarded in one uniform way.

Today the four PLC callbacks hand ImportPlcProgram and ExportPlcProgram a bare ParaBase pointer. The two device callbacks, cb_ocx_PlcFileFromDevice and cb_ocx_PlcFileToDevice, also pass a lambda that asks call.Unchanged(). The archive callbacks, cb_ocx_PlcFileToArchiv and cb_ocx_PlcFileFromArchiv, pass only the pointer. So nothing stops an archive transfer if the window disappears partway through. The program functions are moving to a gate object that carries the base, the window's surroundings and the caller together, and the editor callback and the scope recorder users are being moved onto the same gate. These callbacks have to follow.

The device callbacks are straightforward. call.ActiveDeviceGate() already describes "the active device in this call's world", which is what the lambda used to express, so I hand that over instead. ActivePlcBase still runs first to show the "no project" message and to get the `active` pointer. The later direct writes through `active` stay as they are: the switch-off before the import, WriteFileBase, and the load-state read. Only the transfer itself goes through the gate.

The archive callbacks are harder. They have no WindowCallContext, only the widget, and the archive is a ParaBase on the callback's stack, not something owned by a shared pointer. I add a small helper, ArchiveGate. It wraps the archive in a non-owning shared_ptr: the aliasing constructor with an empty owner, so nothing ever deletes the stack object. It builds WindowSurroundings from the widget, so closing that window ends the transfer, and uses RunningCaller() for the caller. I don't allocate the archive on the heap just to get a real owner, because nothing needs it beyond the callback. I also don't invent a lambda for the archive case, because that would keep the two ways of guarding a transfer I am trying to remove.

The main edge case is lifetime. The non-owning pointer is only valid while `archive` is alive. The gate is a temporary passed straight into the call, so it dies before the archive does. I must make sure ImportPlcProgram and ExportPlcProgram don't keep the base reference anywhere that outlives the call. That still needs a look in their implementation. The follow-up archive.WriteFileBase() after a successful import still runs directly and is only reached when the import reports success. If the window closed, the transfer should return false, and nothing is written. The error path through DeviceFailed and ShowErrorMessageFor is unchanged. A quiet stop must not show the device error message, and I should check that ending on a closed window is reported as a plain false rather than as an error code.

Tests should pin down several things. An archive export whose window closes midway returns false and leaves the OLE event argument as an empty string. An archive import that is cut off this way never writes the archive file base. A device import interrupted by a change of active device returns early and never reaches WriteFileBase or the load-state check. And a normal uninterrupted run of each callback produces the same file and the same results as before.